The copy-failure warning shown while preparing PROGRAM_NAME for a new user builds its "Copying file … to …" sentence from separate translated fragments. Translators cannot reorder the file names to suit their language, so the sentence should become one translatable text containing both paths.

In warnCopyFailed, the middle line of the warning is made by concatenating TranslateText("Copying file "), the source path, TranslateText(" to ") and the target path. That gives the dictionary two fragments with trailing and leading spaces, and it fixes the word order to English. A language that puts the verb last, or the target before the source, cannot be served. I am turning the same kind of concatenation into placeholder texts in other messages too. Here the fix is a single "Copying file %1 to %2" text filled with QString::arg(source, target). The two-argument overload replaces both markers in one pass, so a path that itself contains "%1" or "%2" is not substituted again.

The surrounding lines of the message stay as they are. The dictionary probably needs the new entry added, and the old fragments may be dropped if nothing else uses them. That still needs checking. A test should confirm the English output reads exactly "Copying file <source> to <target>". It should also confirm that a path containing percent markers comes through unchanged.